Tests that drive brv through the sandbox can only feed standard input as an in-memory string, or leave it as the terminal in PTY mode. Some scenarios need standard input to be a real file, so that brv sees a regular file instead of a pipe or terminal. Both the plain run and the PTY start should support this.

Today BrvSandbox::run copies options.stdin_text into the ProcessOptions, and run_process dups a pipe onto fd 0. In PTY mode, start_pty passes argv, env, cwd and size to PtyProcess::start, and the child's stdin is always the pty. So brv never sees a file as standard input, and tests cannot check how it behaves when input is redirected from a file. I want a stdin_file path on BrvRunOptions and on ProcessOptions. BrvSandbox forwards it in both run and start_pty. When it is set, run_process opens the file on fd 0 through a spawn file action, instead of dup2-ing the pipe. For the PTY, the file is opened before forkpty and dup2'd onto 0 in the child, so stdout and stderr stay on the terminal.

Edge cases are in PtyProcess::start. If the file cannot be opened, start returns null. The descriptor is closed if forkpty fails, and closed in the parent after the fork. A test should check that brv reads the file's contents, and probably that stdout in PTY mode is still the terminal.